When the editor cannot load the preset blob of a restored project, only the blob is kept. The next save rewrites the header version, the sequencer block and the editor size from live values. So edits that reach the sequencer still change a project the user never agreed to replace. Just after a restore, a save can also ask the editor for a document it held before that restore. And the user's "Replace" cannot tell which kept state it answers, nor can an editor tell whether the processor itself refused the state. The restored project should come back byte for byte until the user replaces that specific kept state.

Right now `keepPresetBlob(generation)` sets `blobKept_` and returns a number. `writeTo` then skips the provider but still rebuilds everything after the blob. It calls `sequencer_.writeState` for a fresh sequencer block, then appends `editorWidth_` and `editorHeight_`. Only the blob survives. Any config the editor pushes to the sequencer, or any resize, leaks into the save. The restored header version is lost too, because `take` puts this version's header on the buffer. `discardRefusedState` takes no argument, so a "Replace" clicked for one keeping would also end a newer one. `refusedStateNumber` is only a number, so editors cannot tell a processor refusal from an editor failure.

There is a second gap. Between a restore and the moment the editor reads the new blob, the provider still holds the editor's old document. A save in that window writes the pre-restore document over the restored one. So keeping has to depend on more than a refusal: the state should also know which restore the editor has seen. I plan one report, `editorReadPresetBlob(generation, loaded)`, that records `editorRead_`. `writeTo` asks the provider only when `editorRead_ == statesTaken_` and nothing is kept. If loaded is false, the state is kept; if true, a blob keeping ends. A report whose generation is older than `statesTaken_` changes nothing. A repeated report for the same restore keeps the same number.

To save the whole state as it came, `take` stashes the restored header version and tail in `restoredVersion_` and `restoredTail_`, under the blob mutex. `writeTo` writes those verbatim while kept, and otherwise writes version 2 with a freshly built tail. `keptState()` returns the number and a refused flag. I pack them into a single atomic, `kept_`, as the number shifted left by one with the flag in bit 0, so editors read a consistent pair without the mutex. `keptCount_` hands out the numbers. `replaceKeptState(number)` ends the keeping only if that number is still current and returns false otherwise. The engine hooks change to match: presetBlobRead, keptStateNumber with a refused out-parameter, and replaceKeptState. The editor side that calls the old hooks probably needs updating as well.

The test should restore a state with a foreign header version (7). It checks that a stale report keeps nothing, that a repeated report gives the same number, and that the refused flag is false for an editor failure. It then pushes an edited sequencer config, a new editor size and a new blob. The written output must still equal the input bytes exactly. A replace with a different number must fail, and one with the right number must clear the keeping.